When a package marked "AutoExtract" is played from a folder the player cannot write, such as a mounted disc or a system-wide install, its files are not extracted to anywhere usable. They should go to the user's save folder, without a question, and the game should find them there.

Today PrepareDataDirectory sets the data directory beside the package and, unless FReadOnly is set, offers to create it and then extracts the package into it. On read-only content that directory can be neither made nor written. The user is asked a question that cannot succeed, and the extracted files, such as music, never become available. The save folder would be the natural target, but it is only chosen later, in FormCreate. So I can't redirect the files inside PrepareDataDirectory. Instead I record that extraction is pending when the data directory is not writable. A new ExtractInstead(folder) runs once the save location is known, creates that folder and checks that it can be written. It then points FSources at it as an extract directory and extracts there.

There are edge cases. ExtractInstead does nothing when no extraction is pending. An empty folder, or one equal to the data directory, or one that cannot be created or written, gets an error message instead. FSources needs SetExtractDirectory so that lookups find files there. A test on a read-only bind mount should check a few things. Music lands in the user's folder and plays. A file that the read-only data directory already ships is not extracted again. No message appears, and the disc folder stays untouched.